A folder scan lists the game folders and program files it finds in an order that depends on the user's locale. The same folders can come out in a different order on another machine or language setting. Proposals should appear in one fixed, case-insensitive order everywhere.

Right now FolderScan::scan sorts `folders` and `programs` with a QCollator that has numeric mode on and case sensitivity off. QCollator follows the current locale's collation rules. As a result, the resulting order of game proposals, and anything built from it, shifts with the system language. That makes results hard to reproduce, and tests that expect a given order can break depending on where they run. I'll drop the collator and compare with QString::compare using Qt::CaseInsensitive. That keeps the case-blind behaviour but orders by character code, so it is identical in every locale. I also remove the now-unused QCollator include.

The cost is losing numeric mode, so "Game10" will now sort before "Game2". Accented names will order by code point rather than linguistically. I accept that in exchange for determinism. Since the full absolute paths are compared, shared prefixes decide little. A test should pin down case-insensitive ordering, such as "a" before "B", and the plain code-point order for digit runs. Any existing test that relied on natural numeric ordering probably needs a look.